The exchange benchmark writes the year's own-format and CSV exports into a temporary folder, then goes on to time a half-year import. That makes it impossible to look at the exported files afterwards or to time the export on its own. The export writer is being reworked, so I want the benchmark to optionally keep a year's exports in a folder I name and stop there, so the files from two builds can be compared.

Today exchangeBench takes the folder and line count from its arguments. It points ExportRequest.folder at a QTemporaryDir and times export_own_format_year and export_csv_year. It then narrows the range to half a year and times the import into an empty company. The temporary folder vanishes when the function returns, so nothing survives to diff. Because the own-format writer now builds each line straight from the row bytes rather than through QString records, I need to check that its output matches the old writer's byte for byte, and to time the export without the import in the way.

I'll read an optional third argument, args.value(2), and when it is non-empty use it as the export folder instead of out.path(), creating it with QDir().mkpath first. The folder still gets the trailing slash the request expects. After both export timings I return 0 when the third argument is given, skipping the import, so that the export alone is timed and compared. I keep the QTemporaryDir, so the default path behaves as before. With an empty third argument nothing changes. The header comment should document the new argument form, FOLDER LINES KEEP. Running the benchmark twice with different KEEP folders and comparing the files should show identical output. The new unit test on own-format fields covers correctness separately.